Computing "now plus a wait" is written out by hand in several places: the office launch wait, the feed's start and attach waits, the flush at the end, the call watchdog, and a private helper in the writer. These copies disagree about negative waits and about waits beyond the clock's range. The launch error messages also hard-code the pipe name "ooo_pipe" instead of using the name the connection really uses. I want one consistent deadline rule everywhere, and error texts that always name the real pipe.

In ReachOffice the deadline is built inline: steady_clock::now() plus a duration<double> of seconds cast to the clock's duration. The seconds value is first clamped to kLongestWaitSeconds, and anything not above 0 falls back to kDefaultWaitSeconds. The feed code builds its deadlines the same way, directly from waitSeconds and with no clamp that I can see at those call sites. The writer has its own DeadlineAfter for milliseconds, which treats a non-positive timeout as now and a timeout past the clock's range as time_point::max(). CallDeadline::Arm does its own overflow check, and c_api keeps kWithoutEnd as a guard against overflow. The rules are spread out and do not quite match.

I'm moving DeadlineAfter into a shared core/deadline.hpp and adding a seconds version next to it, DeadlineAfterSeconds. Then ReachOffice and the feed call sites use them. Here the clamp to a day stays in place, so behaviour should not change. The seconds version needs to handle NaN, negative and huge values the same way the milliseconds one does, probably by saturating to max(). Arm now compares the result against max() to keep "no limit". I still need to check how kWithoutEnd is provided once it leaves the c_api header.

The two messages here change to use office::kOfficePipe. I'll confirm that constant exists in office/connection.hpp and that it equals the pipe passed on the command line. Tests should cover these inputs: zero or negative returns now, a value past the clock's range returns max(), NaN is handled, and an ordinary value lands close to now plus the wait. The connect and timeout messages should contain the configured pipe name.